The mail application's text lookup still returns about-dialog strings and a Qt-version warning that insists on Qt 3.3.6, which makes no sense for the Qt this code builds against. These stale texts should be dropped so translators stop seeing them and nobody shows the misleading warning.

Right now MailApplication::getText answers numbers 3 to 9. It returns the plain application name for 3 and 7, "About..." for 4, and "View information about %1." and "About %1" for 5 and 6. Number 8 gives a Qt-version title, and 9 gives a warning built from qVersion() that claims 3.3.6 is required. The code uses QStringLiteral, so it builds against a much newer Qt, and that warning would be wrong whenever it is shown. Updating the version literal is the fix the code hints at, but it would still keep a check and about-dialog texts that I believe no longer belong to this class.

I'll delete those cases so they fall through to the default, which returns an empty QString. The earlier cases, ending with the licence and pictures paragraph, stay as they are. Before that, I still need to search for every caller or base-class path that asks for numbers 3 to 9. Anything that still does would quietly get an empty title or an empty dialog. The translation files will also need their obsolete entries dropped. A test should check that getText returns empty for 3 through 9 and that the licence text number still returns its text unchanged.